When saving the settings fails, for example on a full disk, the error message says "Die Datei enthält weiter die bisherigen Werte". That wording is awkward. It can also be misleading when the file had no values before. The message should instead say plainly that the file stays unchanged, then list the values in effect until the program ends.

ValuesInUseText builds the tail of the save-failure message. It begins with "Die Datei enthält weiter die bisherigen Werte. Bis zum Ende des Programms gelten: " and then lists the sockets, the start flap, the distances, and the other settings. The first sentence claims something about what the file contains. What the save path actually guarantees, and what the full-disk test checks besides the message, is only that the old file is left whole. "Bleibt unverändert" states exactly that. It does not suggest that earlier values necessarily existed or were read back. I am only replacing that one leading sentence. "Bis zum Ende des Programms gelten: " and the list that follows keep their exact wording.

The test in SettingsDialogTest matches the whole substring, so its expected text has to change in the same step. It should keep pinning down the full message after the prefix: Buchsen 1, 2, 3 ohne Startklappe; Distanzen 1000, 20, 30, 40, 50 m; Sperrung 4000 ms; Wettkampf aus; manuell aktivieren aus. Other tests or translations that quote the old sentence probably need a check as well.